When memory runs out during a catalogue look-up, the busy box can hang or an exception can escape. If the worker thread's request to end the local event loop cannot be queued, it throws out of a std::thread, which terminates the process, or the loop never quits. If showing the box or running the loop fails on the GUI side, the worker is never joined. A look-up should always end cleanly, even with no memory left.

Today RunFetch in QtFetchRunner starts a worker that runs the fetch, catches its error into error, and then calls QMetaObject::invokeMethod with a queued quit on the local loop. Queueing allocates. If that allocation throws, the exception leaves the thread function and std::terminate follows. Even if it were only swallowed, the loop would never be told to quit. On the GUI side, dialog.show() and loop.exec() can also throw bad_alloc. The exception would then unwind past a std::thread that is still joinable, which terminates the process too. It would also leave a worker running against locals that no longer exist.

So in the worker I set an atomic ended flag before the quit is queued, and I wrap the invokeMethod call in a catch-all. To cover a lost quit I add a QTimer backstop, started before the worker, that checks ended every 100 ms and quits the loop once it is set. This is simpler than retrying the queue call from the worker, which could fail again. The timer lives in the loop's own thread and needs no allocation to read a flag. On the GUI side I wrap show and exec. If either throws, I raise cancel so the fetch stops soon, join the worker, then rethrow. The slot-audit allow-list needs an entry for the new connect. A test should limit allocations so that the queued quit fails and check that the loop still ends. Another should make exec or show fail and check that the worker is joined and the error reaches the caller.